When values come from a dictionary, the sink interface can only receive plain value runs. A caller has to resolve the dictionary indices into a temporary buffer before handing the values over. A sink that already writes values somewhere should be able to receive dictionary rows directly and resolve them on the way to its destination, which avoids the extra copy. Existing sinks must keep working unchanged.

ValueSink today offers begin, put for a span of Words, and fill for a repeated value. A dictionary-encoded run has to become a contiguous span of resolved Words before put can take it. I want a virtual entry point that takes the dictionary table and a pointer to indices. Sinks that can do the lookup while writing, such as a direct scatter into their output, can override it. Making it pure virtual would force every existing sink to implement it. So I give it a default body that gathers into a local array and forwards to put. Current sinks then behave exactly as before.

Capping n at 64 lets that default use a fixed stack buffer of 64 Words with no allocation. Callers must chunk their runs to respect the cap. Every index must also be below table.size(), since operator[] does no bounds check. I document both preconditions in the comment. The indices are uint64_t, so I need to include cstdint. Callers that currently gather manually probably should switch to the new call. A test should check that the default forwards table[indices[i]] in order, for n up to 64 and for n of 0.